When a document contains a metafile picture, the converter always renders it to a bitmap at the size it is displayed, even when that is larger than the metafile's own size. A metafile of about 100 × 60 pixels shown at 200 × 120 is rendered into four times the pixels, which costs time and adds no detail. It should be rendered no larger than its own size, and the browser should scale it up. The HTML tag must still give the display size. Tiny metafiles, such as icons only a few pixels across, should still be rendered at their display size.

Today `PictureTag` overwrites `graphic.Width` and `graphic.Height` with `DisplaySide(goal, scale, own)` whenever there is a goal or an own size, and the metafile is played at that size. That was done so an icon whose extent is a few pixels is not blown up from a 3-pixel bitmap. The side effect is that every metafile shown larger than its extent is played into more pixels than it holds. The fix that follows from that code, always playing at the own size, would bring the blurry icons back. So I keep both sides together. I work out the shown side, and when either side is unknown (0) I use whichever is known. Otherwise I play at the smaller of own and shown. I play at the full shown size only when the metafile is tiny, meaning its larger own side is under a threshold of 64 pixels. When neither a goal nor an own extent exists, the shown side stays 0 and the metafile still sizes itself when played.

The `<IMG>` width and height must still be the display size, not the played size. I need to check that the tag is built from the shown values and not from `graphic.Width` after it has been reduced. While I'm in this file, the unused note-number parameter of `DoNote` can go, with its declaration and both callers.

The test should check the tag and the bitmap separately. A 2646 × 1588 (hundredths of a mm) metafile with goals of 3000 × 1800 twips must still produce `width="200" height="120"`. Its bitmap, read from the BMP header width byte, must be 100 wide, which is its own size. The same metafile shown at 750 × 450 twips is smaller than its own size, so its bitmap must be 50 wide. The 80 × 80 icon shown at 480 twips must still be played 32 wide.